The charts being added for an analysis selection (the duration classes in particular) have to agree with the totals row of the report per parking place. Today, walking the places, looking up each route's interval, recognising illegal places and summing the totals can only happen inside the report code. The chart figures should come from the same computation, not from a second copy that can drift out of step with the report.

The report file keeps its totals logic private. There is a Totals struct inside an anonymous namespace, with Add and Finish, and IsIllegalType sits in the same namespace. Add leaves out the capacity in slots or in places of illegal places according to countIllegalInPpl and countIllegalInPpe. Finish sets the class percents, the mean occupancy, the mean duration and the turnover. The per-place loop over the slots, with its interval lookup, probably also lives only in the report writer. The new chart code's DurationsOf takes the slots, the routes and the parameters, so it needs that same loop and the same totals. My plan is to expose ForEachPlaceFigures as a callback over [first, last) with the figures, plus IsIllegalType and a FigureTotals class. Figures() is const and returns a finished copy, so reading the totals can't alter the running sums.

Percent is moving to a shared WholePercent, which I still need to check is defined and matches the half-even rounding. The capacityPpl reset in the constructor has to stay. Tests should pin down that the chart's duration shares equal the report's totals row, including the cases with illegal places counted and not counted, and zero vehicles.